The transfer screen tests each carry their own copies of the same small helpers. These helpers clear and type into a field, tap the transfer button and collect the alert, and fetch the presented modal. The hub test in the IBAN transfer file also swipes to the limit page and refreshes it inline. Its swipe moves only one step and never confirms that the right page was reached. Its refresh check uses an index lookup that throws if the recorded command is shorter than expected. I want one shared copy of these steps, used by both the IBAN and standing-order tests. Each test should keep checking exactly what it checks today.

Right now the IBAN transfer fixture defines `modal()`, a `type()` helper that clears a field, types, resigns focus and settles, and a `press(screen)` that taps `btnTransfer`, settles, reads `alertText()` and presses button 0 if an alert is there. The standing-order fixture has near-identical `modal()` and `type()`, plus a `press()` with the same body aimed at its own page's button. That is two copies of the same driver choreography. Any fix to how a field is typed or how an alert is dismissed has to be made twice, and the copies can drift apart.

The plan is to move these into the shared transfer fixture, next to `tapPanelButton` and `shoot`. `modal()` goes there unchanged. The typing helper becomes `retype`. I'm renaming it because "type" reads like a noun and sits close to `driver.type`, and "retype" says it clears first. The alert helper becomes `alertAfterTapping(button)`, taking any view, so each screen's `press` shrinks to a one-line call with its own button. I'm keeping the local `press` names because every test reads better as "press, expect this message". All call sites of `type(...)` in both files switch to `retype(...)`. The arguments and order stay the same, so the validation sequences they drive don't change.

The hub test has two longer inline blocks. The first swipes to the limit page. It computes `positionOfLogicalPage(1)`, pages the scroller once in the right direction, and settles. That only works if the limit page is exactly one step from the current index. I'll replace it with `swipeToPage(screen, logical)` in the fixture. It loops while `CurrentPageIndex()` differs from the target, with a cap of 4 steps so a stuck scroller can't spin forever. It asserts each `driver.page` call succeeded and that the final index matches. It takes a `VWPanoViewController&`, so the fixture needs that header.

The second block is the refresh. It records how many `TransferConstraint` commands exist, taps `MyFooterItemA`, runs until one more arrives and settles, then checks the count and `words.at(3)`. As `refreshLimits(screen)` it returns the service id string, and the test becomes a single `EXPECT_EQ` against "112" or "134". Because the helper returns a value, gtest's fatal assertions can't be used inside it. The wait becomes an `EXPECT_TRUE`. A wrong count, or fewer than 4 words, returns an empty string instead of throwing from `.at(3)`, and the caller's comparison then fails with a readable mismatch.

One trade-off is worth noting. An `ASSERT_*` inside a void helper like `swipeToPage` only leaves the helper, not the test. Before, a failed swipe aborted the hub test. Now the test continues, but the very next check on `CurrentPage()` against `ViewPageB()` will still fail loudly, and the failure from inside the helper is still reported. I think that's acceptable for the clearer call sites. If it turns out to be noisy, the caller can add a fatal-failure check later.

The helpers are test support, so the tests themselves are the check. Both fixtures should still produce the same validation messages in the same order. The hub test should still land on `ViewPageB` with the right transfer type and header, and it should still see exactly one new `TransferConstraint` request carrying 112 for RTGS and 134 for ACH. I'll run both the IBAN and standing-order suites to confirm nothing shifted. Any other transfer test files that define their own `type`/`press` copies still need a look, so they can share the fixture versions too.